When the path cleaning gets a drive root such as "E:\", it strips the separator and returns "E:". On Windows that means "the current directory on drive E", not the root of E. A move to a whole drive can therefore resolve against whatever folder is current there. The shell file lists built from a root must also stay correct.

Cleaning should keep a drive root as a root. That covers "E:/", a bare "e:" with spaces around it, and lowercase letters. A path like "E:\Data:" should not be treated as a root.

Today the cleaning step removes one trailing separator and then trims blanks. Applied to "E:\", that leaves "E:", and the test even pins it down as expected. Later code that lists or joins paths then works with a drive-relative form. For example, ShellPathList(L"E:", false) gives a three-character list, and joining a child name onto a root has no stated rule. The root case needs its own handling: after trimming, a letter followed by a colon, optionally followed by one slash of either kind, should become the letter, colon and backslash. The letter's case should be kept, so " e: " becomes "e:\".

A pure string check seems better than asking the system what a root is. The cleaning has to be predictable and testable without touching real drives. So I want a small IsDriveRoot predicate that accepts "E:\" and "e:/". It must reject "E:" (the drive-relative form), "E:\x", and "1:\", where the first character is not a letter. A JoinPath that doesn't add a second separator after a root goes with it. The shell list with wildcard must read "E:\*.*", not "E:\\*.*". "E:\Data:" is an edge case: it ends in a colon but has a folder in front, so it must pass through unchanged.

The tests should pin down all of this. The cleaning table gets the root forms. The target list for "E:\" has size 4 with a NUL at index 4, and the wildcard list has one separator. The join cases cover both a root and a plain folder, plus the predicate's accept and reject cases. Callers that compare or display cleaned paths probably need a look, since a root now keeps its separator.